The speed benchmark's cold figure no longer matches what a user sees. When nothing was stretched ahead, the panel can now start playing from the first piece of the stretch while the rest is still being made. The benchmark's stretch port and player adapter only handle whole sounds, so the cold press still times the full stretch. The benchmark should measure the cold start the way the panel plays it. It should also report whether playback ever runs out of sound because the stretch falls behind, since an early start is only useful if the play stays unbroken.

Today the benchmark's WorkerPort answers only `stretch`. It posts the whole job to the module worker, calls `stretchBytes`, and posts `done` back to the UI queue. The player adapter only knows `SetOptionWav`, `PlayOptionWav` and `woStop`. So on a cold press, nothing reaches the silent device until the entire 0.75× stretch is finished, and `stretch_play_start_ms_cold` measures the whole stretch. The panel now asks the port for `stretchInPieces` and plays through `PlayGrowingWav`/`GrowWav`. The figure should follow that path, and the header comment should say the cold play starts on the first piece.

In the port, I make `stretch` delegate to `stretchInPieces` with no piece callback, the way the module port does. On the worker, a `pass` lambda copies each piece into a shared vector and posts it to `ui_`, and `stretchBytesInPieces` calls it. Because the pieces and the final `done` go through the same UI queue, they arrive in order, with the whole sound last. When `piece` is null, `pass` returns at once, so a plain `stretch` behaves as it did before. The adapter forwards `PlayGrowingWav(p, ready, cd)` to `TWaveOutPl` and returns true; it passes on the ready byte count and ignores the total size argument. `GrowWav` maps to `GrowOptionWav(ready, last)`.

A start time alone could hide a play that stutters. I want the benchmark to say whether the device ever ran dry: a block written after every earlier block has already come back. `TimedNullDevice` keeps an `outstanding` count and a `ranDry` count. `write` adds one to `outstanding`. The first write after a reset wins the `firstWrite` compare-exchange and is never counted as dry. Any later write that arrives while `outstanding` is zero adds one to `ranDry`. The decrement has to happen when a block returns. I do that by setting `player.onDeviceEvent` to call `timed->blockBack()` and then `player.woNotify(block)`, so the player still handles every returned block as before. Both counters are atomics, because write and return may run on different threads.

One edge case needs a look: how a reset or a stop hands blocks back. If stopped blocks never pass through `onDeviceEvent`, `outstanding` could drift upward and hide later dry runs. If `reset` doesn't clear the count, a stale value carries into the next press. I need to check this path in `NullDevice` and `TWaveOutPl` before trusting the number. The 1.0× presses also pass through the device and could add to `ranDry`, but a whole sound written up front should rarely run dry.

The cold loop needs one change. The press now returns once the first piece plays, while the stretch keeps running. If the loop clears `panel.stretched()` and presses again straight away, the next press finds the earlier stretch still in flight and is no longer cold. So after each press I run `ui.waitAndRun` in 5 ms steps until `stretched().size()` is non-zero, meaning the whole stretch landed. Only then do I clear the cache for the next press.

The output should print the dry count next to the existing medians. The numbers the benchmark relies on are pinned by unit tests elsewhere. The pieces must join exactly into the whole stretch. The first piece must stay at or under half a second of frames, which is what makes the early start worth having. A fake growing player should see the ready sizes grow and the play end on the last piece.